Each of our per-user file paths (anniversaries, holidays, autostart entry, reminder state) works out its XDG folder by its own rule. The rules and their comments disagree. For example, a relative $XDG_DATA_HOME leaves anniversaries with no file instead of falling back to $HOME. All should follow one documented rule.

Today AnniversaryFilePath asks XdgUserDataFolder for the data folder. It returns empty when that is empty, treats "/" specially so the result has no double slash, and appends "/qorvel/anniversaries.tsv". The holiday paths repeat the same "/" trick. The autostart and sent-reminder paths each describe their own fallback. The header comment says the user has no data folder when $XDG_DATA_HOME is relative. That probably means a relative value blocks the $HOME fallback, which the XDG rules do not intend. I'd rather give the core one place that resolves the data, config and state homes and joins a relative name onto a folder, than patch each caller.

This header's comment then needs to point at the new core header. It also needs to state the rule as it becomes: the path is empty only when neither $XDG_DATA_HOME nor $HOME is an absolute path. Tests should pin down a relative $XDG_DATA_HOME falling back to $HOME/.local/share, both unusable giving empty, and a root folder giving "/qorvel/anniversaries.tsv".